In the satellite-position routine, the Sun and Moon positions are recomputed on every light-time pass, and each planet call redoes the date-only Moon and nutation work. This wastes time in a hot loop. It should be computed once per epoch, and results must stay bit-identical.

Today sla_rdplan_plus calls sla_dmoon and sla_nut on every invocation, for any np. The navigation-message routine calls solar_system_object_position_v2 for the Sun (0) and the Moon (3) on each pass of the light-time loop. So the geocentric Moon and the nutation matrix come out four times for inputs that depend only on res.tdjmut. I plan to bundle the date-only part into a small struct holding the date, the Moon PV6 and rnut, built by one function. I then add a sla_rdplan_plus overload that takes that struct. The old date signature forwards to it, so other callers keep the same results. The same pattern applies to solar_system_object_position_v2. In the caller I compute Sun and Moon only when res.kdist == 1 and leave the earlier values in res for the second pass.

Skipping them on later passes is correct only if res.tdjmut, res.gmst and the receiver stay fixed between passes. I assume this from the loop's meaning, but it needs a check. Caching inside sla_rdplan_plus would hide state, so I pass the value explicitly instead. The date comes from mod.date, and the overload's tdjm argument goes unused. A test should confirm that both the old and new paths give exactly equal ra, dec, diam, r and v for the Sun and the Moon. It should also confirm that the res Sun/Moon fields are unchanged after the whole routine.